The video thread rebuilds the filter graph every time the screen starts or stops reading the pictures' colour matrix, even when that makes no difference to the pictures. When the graph runs a filter chain, or when the picture needs no change of matrix at all, the rebuilt graph behaves exactly like the old one. The rebuild is wasted work and restarts filter state mid-stream. The graph should be remade only when the screen taking the change or not actually alters what the graph must do. The tests should pin down when a remake is needed.

Today `TPlayerCore::PrepareFilterGraph` keeps the graph only if three things hold. `Graph.Accepts(frame)` says the size, format, matrix and transfer curve still match. The deinterlace setting is unchanged. And `forScreen` equals `video.GraphForScreen`, a flag on `TVideoSide` recording whether the graph was built to leave a change of matrix to the screen. Any flip of that flag rebuilds the graph. That is too coarse. The flag only matters when a conversion of matrix is needed and the graph could leave it to the screen. It does not matter when a chain is configured, because the graph then does the work itself. It also does not matter when the picture's matrix already matches what is shown, as with untagged SD or BT.601 material.

I want the graph to answer this question itself, since only it knows how it was built. `Accepts` takes the screen's current `screenReadsMatrix` and says yes when the graph leaves the same change of matrix to the screen as one built for that value would. The graph already keeps `FInput` and `FOutputMatrix`. I add `FChainEmpty` so it remembers whether a chain was given. The caller then checks only `Accepts(frame, forScreen)` and the deinterlace flag, and `GraphForScreen` goes away. I could keep the flag in the player and add the conditions there. That would split the knowledge of what the graph did across two places, and the player would need to guess what the graph decided about the colour. `ColourFilterText` as a private member probably no longer fits this shape. I need to check where its work moves to in the source.

The edge cases follow from the table in `PicturesShowInTheirMatrixWhoeverChangesIt`. BT.709 and untagged HD pictures need a change of matrix that an empty graph can leave to the screen, so flipping the screen flag must force a new graph there. Untagged SD and BT.601 HD need no change, so the flag is irrelevant. BT.2020 HLG is converted by the graph in either case. That means the `LeftToScreen` column changes meaning. It used to say the graph hands the picture on as it came. Now it says there is a change of matrix that the graph leaves to the screen. Under the new meaning, the SD and 601 rows become false.

The test should check that a freshly configured graph accepts the picture for the screen flag it was built with. It should also check that, for the opposite flag, it accepts exactly when the case leaves nothing to the screen or the route runs a chain, which is `!c.LeftToScreen || *route.Chain`. Together these two checks pin down when a remake happens, in both directions: no needless rebuilds, and no missed rebuilds where the screen's reading would otherwise apply the matrix twice or not at all.

The other tests only move to the new signature. `AnyPictureComesOutAsYUV420P`, `OtherPicturesNeedANewGraph` and `UnknownFilterIsRefused` pass `false`, matching a graph configured through `Input()` without the screen reading the matrix. An unconfigured graph must still refuse any picture whatever the flag, and a picture of another pixel format must still be refused.

I also update the header comment on `Accepts` and the comment above `PrepareFilterGraph` so they speak of the screen taking the change of matrix. I fix the helper comment in the test that calls its result "the red" when `ShownColour` returns any colour.